How a TOC server reads a command line is written out separately in several places. The test server has its own splitter that skips any run of blanks. The Commands tests carry a stricter copy that rejects malformed lines. The fuzz target uses yet another splitter with its own token type. These copies can disagree, so a line the tests accept might be read differently by the test server, or the other way round. I want one shared reading of a command line used by the test server, the tests and the fuzzer, so they all judge client output the same way.

Today the test server's SplitArguments walks the line, skips every blank between words, and reads a quoted word up to the next unescaped quote, dropping backslashes along the way. It never reports a malformed line; it just returns whatever words it found. HandleLogin and HandleCommand each guard against an empty result before looking at words[0]. Meanwhile the test file's SplitLikeTheServer reads arguments exactly one blank apart and returns nullopt for unclosed quotes or text stuck to a closing quote. The fuzzer compares against yet another SplitCommandLine. Three readings of the same grammar is the real problem.

I'm moving to the shared reader in CommandLine.h and having the server call ReadCommandLine(line).Line.Words(). The server keeps reading loosely: it takes the parsed line even when the reader judges it not well-formed, because a real server does the same. Whether a line is well-formed is a question for the tests, not a reason for the test server to drop the client. The toc2_login line has two blanks in a row, so I want a comment saying that loose reading is deliberate there.

I'm dropping the words.empty() checks on the assumption that Words() always yields the command word first, even if it is empty. I need to confirm that in the shared reader. Two blanks in a row are read differently by a reader that splits on single blanks than by the old skip-all-blanks loop, so I still need to check which indices HandleLogin uses for the screen name and password. The test cases should cover escaped quotes, an empty quoted argument, embedded newlines, an unclosed quote and an escaped closing quote, each with both the read result and the well-formed verdict.